The main dialog has two problems. In a Romanian session, the longer status-line texts run past the end of the line and are cut off. One example is the refusal shown for a Base-0 node count that is far too large. The other problem is that reopening a model means browsing for it again through Old File every time. The status line should show each Romanian text in full, at the font in use. The dialog should also offer the recently used model files, with a "Recent files" prompt, and choosing one should load it exactly as Old File does. A file that has since disappeared should drop off the list, and the status line should say so.

The RealInput tests in this file drive the real Qt form through the modal driver. They type into fields, click controls, answer message boxes, and then read the model and session afterwards. The existing cases cover refusals at OK, such as an area that is not a number. Neither of the two new behaviours has a test at this level yet. Both depend on things the in-memory dialog cannot show. One is how wide and tall a label actually renders at the current font. The other is how a combo box reacts when an entry is picked from its list with the keyboard.

For the Romanian status line, I want a test that sets both session.romanian and the host to Romanian, then types the values that produce the longest texts. Those are "2000000000" into kNodesInBase0 for the refusal, "2" to get the message about GENERATE still needing a field, and "9999999" into kElements. After each value, I compare what the kGenerationStatus label needs with what it has. If the label word-wraps, the height from heightForWidth at its width must fit its height. If it doesn't wrap, its sizeHint width must fit its width. Checking both keeps the test honest whichever way the layout fix goes, whether I make the label wrap or give it room. Each text that doesn't fit is collected, so a failure names it. The typing leaves unsaved work, so when Done is clicked the test answers Discard.

The recent files need a control in the main dialog's template (1072, kRecentFiles), a list kept in the settings folder, and handling in MainDialog. Choosing an entry goes through the same load path as Old File: the unsaved-work question first, and "Wrong Data in Old File." for a bad file. Loaded or saved paths are remembered. I prefer reusing loadOldFile with a chosen path over writing a second loader, because a second one would drift from the first in its edge cases.

The edge cases matter in the test. A missing file must not raise a message box. It should be removed from the list, and the status line should say it "is no longer there". Picking with the keyboard may signal more than once, so the load must happen exactly once. The placeholder has to show while nothing is chosen, rather than the first path.

For the test, I use a scratch folder as session.settingsDir and copy the truss-bridge-3d example into it as bridge.dat. I pre-fill the list through a RecentFiles of its own, remembering bridge.dat and then gone.dat, a file that never exists. In the dialog, I read the placeholder, choose entry 1 (gone.dat) and record the status text and the entry count. Then I choose entry 1 again, which should now be bridge.dat, and read the problem title. One thing still needs a look: how chooseEntry counts. The second pick at the same position only reaches bridge.dat after the list has shrunk to one entry, so chooseEntry probably counts steps down from the placeholder.

The test should pin down the following. The placeholder reads "Recent files". The status line contains "is no longer there". One entry remains after the missing file is removed. The title becomes "Deck truss bridge 40 m - 8 panels". session.oldFilePath equals the copied path. No message box appears at all. The test file needs includes for QComboBox, std::filesystem, the scratch folder support and the recent files header. The form-layout expectations elsewhere must also list the new combo box.